RewriteRecords and AppendRecords each turn a record's fields into Windows-1252 text and encipher them under a fresh salt, and each does it with its own copy of the same few lines. Two copies of this encoding step can drift apart. One of them could stop reporting a character the code page cannot hold, or stop taking a new salt per record. I want one shared path for enciphering a record, so both operations write records the same way. What ends up in the file should not change.

Today RewriteRecords deciphers each record inside the Rewrite callback and hands the fields to `change`. It then builds a `stored` array of ToCp1252 strings and a `PlainFields raw` that points into them, and calls EncipherRecord with `salts_.Next()` into `out`. AppendRecords does the same in a loop over `records`. It writes into `appended` at offset `i * kRecordSize` and keeps `stored` and `raw` outside the loop, reusing them for every record. The step is the same in both places. The only differences are where the fields come from and where the output goes.

I'll put a file-local helper beside ReadChunk and Rewrite, above the Database members. It takes the SaltGenerator by reference, the Fields, and an output pointer, and its comment says it enciphers in Windows-1252 under a new salt, with an unrepresentable character becoming an Error. Both call sites become one line each. I keep `stored` as a local that lives until EncipherRecord returns, because `raw` probably holds views into those strings. The temporary returned by `change` also lives for the whole call, which keeps the RewriteRecords call correct. Rebuilding `stored` for each record in AppendRecords costs a little reuse, which I accept for one shared definition. I pass `salts_` by reference so that Next() still advances the member's state exactly as before. Each record still takes one Next() call, in the same order.

The file's bytes can't be pinned, because salts are fresh, but the existing tests should still pass unchanged. A test should check that appended and rewritten records decipher back to the given fields, and that a character with no Windows-1252 form still raises an Error from both operations.